The in-process editor tests keep their own picture comparisons, built on JUCE images and JUCE rectangles. These include the faceplate and frame checks in the window test and helpers such as knobBounds, frameArea and compare against juce::Image. As a result, the expectations about what the window should show are tied to JUCE types and written out locally in each test file, so no other kind of test can reuse them. We want one shared statement of what the window shows, expressed in terms of plain rasters and the window's geometry boxes, that the in-process tests call into. That way every test judges the window by the same rules.

Today the shared header includes PixelComparison.h and WindowGeometry.h. It defines juce::Rectangle copies of the geometry (knobBounds, buttonBounds, ledArea, pushButtonArea), a frameArea helper, and a Pictures struct holding three juce::Image members. It also declares compare, compareWithFaceplate and countVisiblePixels, all taking juce::Image and juce::Rectangle arguments. The fixture's snapshot and screenshot return juce::Image. On top of this, the window test spells out expectFaceplate and expectFrame itself, with thresholds such as a mean below 2.0 and more than 50 strongly differing pixels in the LED and push-button areas.

The need is to move those expectations to a place that does not depend on JUCE, so that they can be shared. I plan to include a WindowExpectations.h that provides the comparisons and the faceplate and frame expectations over a Raster type and Box geometry. That header probably also owns Pictures now, since the decodedPictures declaration remains here. The strip is then checked by its width field (7040) rather than isValid. I could keep the JUCE rectangle aliases and convert them at each call, but that would keep two names for the same box. It is cleaner to drop them and use Window::knob and Window::button directly, adding only a small centreOf for pointer positions, alongside the existing toRectangle for the places that compare against component bounds.

The bridge between the two worlds is a declared toRaster that turns a juce::Image into a Raster. snapshot and screenshot now return Raster, so callers move to Raster's bounds() or Window::bounds in place of getBounds(). The knob test wraps createComponentSnapshot in toRaster. The implementation file still needs toRaster written, and snapshot and screenshot changed to convert. I also need to check that pixel format, meaning alpha and premultiplication, survives the conversion, because countVisiblePixels counts alpha.

The tests should behave as before. Fully visible windows still count 520 by 646 visible pixels. A missing picture still leaves its area unpainted, with zero visible pixels. The window test's local expectFaceplate and expectFrame become thin forwards to the shared versions, passing decodedPictures. The missing-picture test gains a compareWithFrame for frame 127. While I am at it, the non-square knob stretch test should also pin down that no pixel differs strongly, not only the mean.